The port combo box reads the port number out of its "COM" + number entries with its own parsing rule, separate from the one the rest of the program uses for port names. The two can drift apart. The combo box should follow the program's single rule, so every part agrees on which names are ports.

Today portNumberOf checks that the entry starts with "COM" (case-sensitive, since startsWith is called with the default sensitivity). It then requires a non-empty remainder where every character passes QChar::isDigit, and converts that remainder with toInt, returning nothing if the conversion fails. That rule is a private copy. It accepts any character QChar::isDigit calls a digit and relies on toInt to reject the rest, so its edge behaviour may not match the shared parser. The entries in the combo box are names that portName produced, so I want the same rule that reads those names to read them back.

I'll make portNumberOf convert the entry to a std::string and call portNumberOfName with PortNameLetters::AsWritten. AsWritten keeps the case-sensitive match the old code had, instead of loosening it for lowercase input. With std::all_of gone, the <algorithm> include can go too. I still need to look at how portNumberOfName handles a bare "COM", a non-digit suffix, signs and values too large for int, so I know whether the combo box's behaviour changes. A test should pin down that "COM3" gives 3, and that "COM", "COMx" and "com3" give nothing. It should also cover an oversized number.